The MySQL/MariaDB connection is fragile. If the server drops an idle connection (wait_timeout) or restarts, every later statement fails until the user reconnects by hand. A server that accepts the connection and then never answers freezes the program with no end. A text of several statements is not accepted; it should run them all and return the last result that has rows. A lenient server can also store truncated or replaced values with only a warning, and that goes unnoticed. Statements should recover where that is safe, fail within a set time, and report silent data changes as errors.

Right now `run` sends the text straight to `runDirect` or `runPrepared`. `connect` sets only the charset and passes no client flags, so there are no connect, read or write timeouts and no multi-statement support. `runDirect` stores the first result, and `drainResults` frees any later ones, raising if `mysql_next_result` fails. `raise` builds an `SqlError` from the message text only. Nothing notes when the connection was last used, and nothing reads the server's warnings. So a connection the server closed is only found out when a real statement fails, and the error gives no number to tell "server gone" apart from a syntax error.

The base of the fix is to carry `mysql_errno` into `SqlError`. Codes 2006 and 2013 mean the connection is gone, and recovery should depend on that code, never on the message text. `SqlError` probably needs a constructor that takes a code, plus a `code()` accessor; that still needs a look. With the codes in place I can handle two cases. In the first, the connection has sat unused for more than a second and we are not inside a transaction: I ping it and connect again if it is gone, before the statement goes out. That way the common wait_timeout case never touches a statement at all. In the second, the statement itself fails with a gone code: I connect again, but send the statement a second time only if it only reads and no transaction was open. A write may already have been carried out, and a new connection silently drops the open transaction, so those cases end in a clear error instead. To decide "only reads" I use a leading SELECT/SHOW/DESCRIBE/DESC/EXPLAIN with no semicolon other than a final one. That is cautious enough, because a miss only means we don't retry.

For timeouts I set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from new settings fields. If a statement failed only after the full read timeout, retrying could freeze the program for that long again. In that case I close the handle, set a `lost_` flag and raise "did not answer within N seconds"; the next statement then connects afresh. `disconnect` must clear `lost_`, so I split the handle release into `closeHandle`. That keeps an explicit disconnect final while internal drops still allow the next statement to reconnect.

For several statements I pass CLIENT_MULTI_STATEMENTS and replace `drainResults` with a loop in `runDirect`. The loop reads every result, keeps the last one that has rows (a procedure call ends with one that has none), and raises on any `mysql_next_result` error. The SQLite side should act the same way, so both engines agree. Since the base class gains `inTransaction`, SQLite also gets one, based on autocommit.

For warnings, after a statement that is not read-only and has a non-zero `mysql_warning_count`, I run SHOW WARNINGS. I raise only for codes that mean the stored data differs from what was sent: 1263, 1264, 1265, 1292, 1366 and 1406. Other notes stay quiet, so harmless warnings don't break scripts.

Tests should pin down several things. A multi-statement text returns the last row set. A procedure call still returns its rows. An over-long value into a VARCHAR raises "The server changed the data". A killed connection is retried for a SELECT but reported as "may or may not have been carried out" for an UPDATE, and as undone inside a transaction. An explicit `disconnect` is not undone by the next statement.